The link layer draws on the screen itself. It writes to the main window's terminal and fills the Ethernet dialog's boxes. That ties the link logic to views and makes it hard to test without them. The link should only report what happens, and the loader's display side should decide what the terminal and the dialog show.

Today this test-support file pulls its terminal and Ethernet dialog view interfaces from the link side (link/terminal.h and link/ethernet_dialog_view.h). RecordingView is a Terminal, and its comment says the link writes to the terminal. Elsewhere, LinkContext carries a Terminal. EthernetLink, PortDiscovery and ConfigTargets each hold an EthernetDialogView. The link code therefore reaches straight into views. The cure is for the link to publish events: RxEvent now carries shown and network flags, and there are new step, typing-held, operator-turn and Ethernet-defaults events. A presenter on the loader side turns those into terminal output and dialog updates.

For this file, the interfaces now come from app/loader/link_views.h instead of the link headers. The RecordingView comment should say the terminal shows what the loader shows of the TCP link. It should no longer say the link writes to it. RecordingView stays a Terminal so the rig can hand it to the presenter. Tests should pin down which RxEvent bytes reach the terminal. Bytes taken as the reply to an exchange over TCP stay off it; all bytes from a serial port may show. Tests should also check that the Ethernet defaults from the settings land in the dialog's boxes.